Redacting a dict spends more than it needs to on the commonest case: a str value under a sensitive key that simply becomes the mask. Each such entry pays for the same reference holds and handling as an entry whose value is walked, although making a mask runs no Python code. The in-place store also writes straight into the table even when the dict's own store could do the job without running any key's `__eq__`. Masking should be cheaper, and every change a finaliser makes to a dict during the walk must still be caught. The tuple walk should move to a file of its own.

In `walk_dict`, every entry that is not kept takes a `Ref` on its key and on its value before anything else happens. A masked leaf then goes down the same path as a walked value. In report mode it emits and re-checks the tag. Otherwise it makes the mask and hands it to `store`, which writes into the entry's slot through `DictCursor::value_slot` whenever the table holds the key there. In place, `store` then calls `bump_tag(d)`, and it falls back to `_PyDict_SetItem_KnownHash` only when there is no slot. The holds are there because Python code may run, but a mask leaf runs very little. In report mode only the allocation inside `emit` can start a gc pass, and making a mask starts none.

So I am giving the mask leaf its own branch. In report mode I hold only the key, and only for the length of `emit`, because a gc callback could clear the dict and free it. The tag check after that stays as it is. In copy and in-place modes I make the mask with no holds at all. In place I hold `v` across the store, because the store drops the dict's reference to the old value. If that were the last reference, its finaliser would run inside the store, before I record the new tag, and any change it made would be taken for our own. So I store, set `tag = dict_tag(d)`, and only then release `v`. The ordinary `dict_tag(d) != tag` check then catches whatever the finaliser did. Copy mode needs no hold on `v`, because the original still owns it.

I am also changing how `store` works in place. Writing straight into the slot and bumping the tag by hand is needed only for a table whose lookup could call a key's `__eq__`, and so run Python code in the middle of the walk. A table of str keys only, looked up by a known hash, runs no Python code. There the normal `_PyDict_SetItem_KnownHash` is the better route, because it renews the version tag itself. The new `DictCursor::any_keys` tells the two cases apart: a combined table whose keys kind is `kGeneral`. A split table reports false, so it takes the known-hash store as it did before. Copy mode keeps the slot write whenever the copy's table holds the key at that index. Since `target` is the dict itself in place, `store` no longer needs `d`. It takes only `target` and calls `bump_tag(target)`. I am marking it always-inline, since it now sits on the hot path.

The walked-value path keeps its `Ref` holds on key and value. It now takes them after the mask branch, so only entries that really recurse pay for them. Its call to `store` just drops the extra argument.

`walk_tuple` moves out of this file unchanged, and the header comment should say so. I still need to check that the new file has the explicit instantiations for all three modes and that the declaration reaches `walk_value` here.

Tests should cover the following. In-place masking of a str-keyed dict, with the dict's version observed to change. A dict whose keys have a side-effecting `__eq__`, confirming it is not called during masking. A masked value whose `__del__` mutates the dict during an in-place walk, which must still be reported as a change during the walk. An instance `__dict__` with a split table. Copy mode leaving the original untouched. Report mode where a gc callback clears the dict during `emit`. Tuples and named tuples should redact and copy exactly as before.